When a RETR reply ends inside a retr block, the streaming reader always treats it as cut short. It fails the login test and keeps nothing in the sink, even when the body's announced length fully arrived. The streaming reader and the whole-reply scan should give the same status and bytes for a reply known to be whole. A complete reply must not be rejected as a dropped connection.

Today, when `process(true)` reaches the end of the reply while in a retr block, it calls `cutShort()`. That happens both when it is still seeking the end tag and when it is partway through a block. It happens whether the body ended because the connection closed or because its announced length arrived. The whole-reply scanner makes the same assumption in `scanRetrResult` and `scan`. Only a body that ends with the connection can really be a cut. A reply whose length was announced is whole, so by the scanning rules the value runs to the end. I will give `finish` a flag for this and store it. I will also route both end-of-reply spots through one helper instead of patching each. When the reply is not whole, the helper keeps cutting short. When it is whole and we are in `InBlock`, it feeds the remaining buffer to the decoder and ends the block through `endBlock`, so the multiple-of-four check still applies. Then it goes to `Done`.

The scanner needs a matching `setWhole`. All callers of `finish` must pass the flag, and the network caller probably needs checking so it passes whether the length or the last chunk arrived. Tests should compare streamed and whole-reply results when the reply is known whole. They should cover a missing line feed before `</retr>`, a second block that has no end tag, and a LIST echo that has no list end tag, at several piece sizes. The fuzzer should randomise the flag.